The frame benchmark is meant to measure the game's drawing under the same memory conditions the game has. Today it skips several things the game does at start and afterwards. It does not set up the heap the way the game does when software rendering is likely. It shows no empty first frame. It keeps the reference picture's pixels alive in process memory next to the texture, which the game's own pictures do not. It also never lets go of read-only file pages after warm-up. Its numbers should match the game's startup and steady state.

Right now main builds the process objects and opens the window. It sets a one-unit-per-pixel view and then prints the window size. It builds an sf::Image as big as the window, fills it with a varied opaque pattern and makes the layer texture from it. That image stays alive for the whole run, so its pixels sit in the process as well as in the texture. The game keeps its pictures only as textures. After the warm-up scene frames, main calls giveBackSpareMemory, as the game does once its mipmaps are made, and nothing more. Each of these gaps makes the benchmark's memory and timing drift away from the game's.

The game now calls shareOneHeap at start when softwareRenderingLikely says so. That call only takes effect before any second thread asks for memory, so I put it first in main, before buildProcessObjects and before the window exists. I clear the window to black and display it once after the view is set, as the game does before its first real frame. I build the image inside an immediately invoked lambda that returns the sf::Texture, so the image is destroyed once the texture holds its pixels. This keeps `layer` const and needs no separate scope or reset. After giveBackSpareMemory I call releaseUnwrittenFilePages, matching the game's post-start step, and I ignore its return value as I do for the other call.

The portable build has stubs for both new calls: shareOneHeap does nothing and releaseUnwrittenFilePages returns 0. So the benchmark still builds and runs there, just without the effect. The heap and page-release behaviour is covered by the heap tests: a second thread's malloc landing in "[heap]", and read-only file mappings being released without losing copy-on-write pages. The benchmark itself needs no new test. I should check that the printed frame sizes and the reference timings still make sense once the first frame comes before them.